In the sample bobsled level, the pre-race and post-race cutscene cameras look at the channel from well off to one side. The channel is drawn only from the inside, so from those viewpoints the near wall is see-through and the scene looks broken. The camera behind the start also sits beyond where the channel begins. I want both cutscenes filmed from places where every wall shows its inside, with track drawn underneath them. I also want a test that fails if a camera drifts back to a spot where a wall would vanish.

Today the shots come from SampleBobsled::CutsceneShots. The pre-race eye starts at start + (10, 7, 14), ten metres across the channel. The post-race eyes swing from eight metres on one side of the run-out to eight metres on the other. The channel's walls are one-sided, so from that far out the near wall turns its back face to the camera and disappears. The sweep in SweepGutter also reaches only one END_OVERHANG section back past the start. An eye fourteen metres behind the start therefore hangs over empty ground.

I could make the walls two-sided, but that doubles the drawn mesh for the sake of two cutscenes. The cheaper fix works with the geometry as it is. I keep the eyes within a metre of the axis and a few metres above it. I also give the sweep a lead-in, derived from a LEAD_IN length, as long as the pre-race glide. It mirrors the run-out, which becomes RUN_OUT / END_OVERHANG sections in place of the fixed 60. For the test to see these values, SampleBobsled has to expose LEAD_IN, RUN_OUT, WALL_ANGLE, CHANNEL_RADIUS and CentreLine. I still need to check which of these it offers already.

The test must express "the wall shows its inside" without rendering anything. I measure each camera spline point against the centre line as a polyline. For each segment I find the foot of the perpendicular from the eye. On the first and last segments I don't clamp the ends, so the straight extensions past the start and finish count too. The nearest foot gives four values. "Across" is measured along the horizontal side vector, which I take as the tangent crossed with up. "Above" is the height over the foot. The remaining two are how far the foot lies before the start and how far past the end.

A wall corner at angle a from the bottom of a circular section faces the eye when the eye lies on the axis side of that corner's tangent plane. In across/above terms, that means |across|·sin a − above·cos a < r. This is tightest at the top of the wall, so checking WALL_ANGLE covers the whole wall. Taking the absolute value of across makes the side's sign convention irrelevant. The test also requires the eye to be above the axis. It requires the before-start distance to stay under LEAD_IN and the past-end distance under RUN_OUT, because the mesh ends there.

The test writes the cutscenes and reads the cameras back from Bobsledding01.txt. It checks every spline point of both the pre and post cameras, and it asserts at least two points so that an empty spline cannot pass unchecked. It needs algorithm for clamp and max, and cmath for sin, cos and fabs. The existing test that cameras look at the start and finish must still hold with the new positions. The nearer eyes keep the start target within 25 metres and stay above it.